Every click on the help button writes another copy of the embedded manual to the temporary folder, under a generated name ending in "embedded_pdf.pdf", and none of these copies is ever removed. A long session leaves a pile of identical PDFs behind, and the viewer shows an unhelpful file name. Each plugin process should instead keep a single readable "Vorn Ketra Manual.pdf" in a folder only the user can enter. It should be reused while intact, written again if deleted or altered, and gone when the process ends, including leftovers from processes that ended earlier.

Today ManualOpener::open calls the static writeManualToTempFile. That function asks juce::File::createTempFile for a fresh "embedded_pdf.pdf" name, streams BinaryData::Vorn_manual_pdf into it and returns the file. Nothing records which files were written, so nothing ever deletes them. The existing test even asserts that two calls produce two different files. The tests steer the location by setting TMPDIR and collect the written files in the fixture, so that TearDown can delete them.

I want the file's lifetime to belong to something, so I'm moving it into a new ManualFile class that owns one folder and one fixed file name, "Vorn Ketra Manual.pdf". Its write() returns the existing file when the content still matches the embedded manual. Otherwise it writes a new copy and renames it over the old one, so a reader never sees a half-written file. When it cannot produce a complete file, it returns a file that does not exist. The destructor removes the file and its folder. ManualOpener takes a non-owning ManualFile pointer that defaults to nullptr, in which case it uses ManualFile::forThisProcess(). That keeps the default constructor usable for the editor and lets tests pass their own instance instead of setting environment variables.

The process's own folder is "vorn-ketra-<pid>" under the temporary directory. If a process crashes or is killed, its destructor never runs. So a new process calls removeFoldersOfEndedProcesses, which deletes folders whose suffix is a pid that no longer runs. A folder whose pid is still alive stays, and so does a folder whose suffix is not a number at all. I prefer this over a random name per write, because a random name gives the next process no way to find what an earlier one left behind.

There are several edge cases. The "still intact" check has to compare the full content, not only the size, because a same-size edit must trigger a rewrite. A deleted file or a deleted folder must both be recreated. The folder is created with mode 0700. If a directory already exists under the name with permissions that let others write into it, write() refuses and the open reports a failure. If the parent is a plain file, the write fails and onFailure fires once. Spaces in the file name are new, so the comment on the argument-list start should mention them. The path still reaches the opener as a single argument.

Several other things have to change. writeManualToTempFile and its header comment go away, the header includes ManualFile.h, and the BinaryData include moves to wherever the content is written and compared. The class comment should say the manual is written once and reused. Any other callers of writeManualToTempFile probably need a look.

For tests, the fixture drops its TMPDIR handling and simply deletes its folder. One test checks the file name and content, and that the opener gets exactly the path. It also checks that a second click returns the same file with the same inode, so the file was not rewritten. The folder must hold only that file and have mode 0700, and the file and folder must be gone once the ManualFile is destroyed. A table-driven test damages the file in four ways and expects each to be repaired. The failure test gains the unwritable-parent case and the foreign-folder case. A cleanup test forks a child that exits, then checks that its folder is removed while this process's parent's folder and a non-pid folder stay. Finally, a disabled child test is run in a subprocess, and the parent asserts that the printed manual path and its folder are gone after the subprocess exits.